Tone portamento to a note that the sample's relative note pushes outside C-0..A#9 is handled wrongly. Today such a note leaves the glide unchanged, except for a few periods one semitone below C-0. FastTracker 2 still finds a target in more of these cases, including B-9 and notes beyond it. Portamento there should glide to the same period FastTracker 2 would, so those modules play as they do in the original tracker.

Right now `Replayer::start_cell` computes `played` as note − 1 + relative. It takes `period_of` when `played` is within 0..highest_note. For −1 it calls `period_below_c0`, which gives a period only for finetune sixteenths of 0 or more and returns 0 for the rest. A 0 target means "leave the glide". FastTracker 2 does not clamp like this. It indexes one table of 1936 entries at played*16 + sixteenths + 16 and uses whatever is there. That reaches further down at non-negative finetunes, up through B-9 and a little past it, and on the Amiga table into the data after its end (from index 1919). I'll replace `period_below_c0` with `table_period`, which mirrors that index. The linear table follows 7680 − played*64 − sixteenths*4. The Amiga tail is a small literal array. Any other index returns −1.

The sentinel has to move from 0 to −1 because the Amiga tail really contains 0s, and a 0 target now has to be applied. The caller then checks `target >= 0`, and the header comment needs updating. I still need to confirm that `period_at(false, played, sixteenths)` copes with `played` 119 at sixteenths below −1, where the index stays below 1919. Tests should cover:
- `played` −1 at negative versus non-negative finetune;
- B-9 on both tables;
- each Amiga tail value, including a 0 target;
- index 1936 and above giving −1.